The input code queue stores an optional mouse event and an optional paste string inside every queued scan code, even though nearly all codes are plain key bytes that carry neither. That bloats each entry and copies that baggage around on every push and take. Make plain codes lightweight while keeping mouse and paste delivery behaviour exactly as it is now.

Today each Code in codes_ holds a byte plus a std::optional<MouseEvent> and a std::optional<std::string>. AddMouse and AddPaste push a zero byte followed by a marker code that carries the payload, and Take moves the front entry out, pops it, and copies the mouse event into last_mouse_ or moves the paste string into last_paste_. Plain bytes from AddCodes therefore pay for two optionals they never use. I want Code reduced to the byte plus a small tag, Carries, that says whether it has nothing, a mouse event, or a paste. The payloads go into their own FIFOs, mice_ and pastes_, in the same order. Because payloads are only queued together with their marker and only taken when that marker is taken, the payload queues stay in step with the markers. Another option is a std::variant inside Code, but that still sizes every entry for the largest payload. This way a Code is trivially copyable, so Take can copy it rather than move it.

The queue type now uses PushBack, Front and PopFront instead of the std::deque calls, so codes_, mice_ and pastes_ probably use a project container, and the header declarations need updating to match. AddCodes and the unseen parts of the file need a check so they build a Code with Carries::kNothing. Tests should check that interleaved mice, pastes and keys come out in order, each marker byte sets the matching last_mouse_ or last_paste_, and the zero prefix byte leaves both untouched.